There are two text forms for an I²C bus transaction. The simulator's trace description prints "12.345 [queue] display 2 bus 1 0x6E> … | success success | note". The console's `bus` command builds its own "t=… queue=… write 0x6E … -> ok" line. That line drops the display, the bus, the failing result and the note. Scripts and people reading the two outputs see different formats for the same event, and a failed transaction shows only "fail" with no reason. I want one format used everywhere. It should count time from a chosen start and name the result that failed. The `bus` command should show it.

Right now `describeTraceEntry` prints an absolute time, the queue in brackets, the display and the bus. For the send half it adds "0xNN>" and the sent bytes, and for the reply half "0xNN<" and the received bytes. Then it prints both IOReturn names and the note. The console has its own formatter, `busLine`, which uses a relative time, "read"/"write", one address, and "-> ok", the reply bytes, or a bare "fail". The two have drifted apart, and the console copy loses information.

I'll make `describeTraceEntry` the single form and delete `busLine`. The function takes a `since` argument, defaulting to 0 in the header so existing callers keep working, and prints `t=` as time minus since. It keeps display= and bus=, since those help when traces from several displays are mixed together. The direction is "read" whenever there is a reply transaction, otherwise "write". The address is the send address if there was a send, otherwise the reply address. Sent bytes print as "-" when nothing was sent. The outcome checks callResult first, then requestResult, and prints "fail NAME" for whichever failed first. That means a call that failed outright is not hidden behind the request result. A write that succeeds prints "ok", and a read prints its bytes or "-". The note is still appended after " | ". I'm widening the head buffer because the line now carries more fields.

The header comment needs the new example line. The console's `bus` command has to call this function with its own start time, and the command tests expect display= and bus= in the line, the note on the write, and "fail notResponding" on the failed read.

Separately, the header rename pulls in the detail paths. The framebuffer's `monitor` is now a generic `BusDevice`, so `monitorOf` has to downcast to `hardware::DdcMonitor` before it checks `hasDdc`. A dynamic_cast is the honest way to do that, and it returns null for any device that isn't a DDC monitor. Tests should check the exact write line including its note, that a read line starts with everything up to its reply bytes, and the text of a failure.